Every load-file line is built today as UTF-16 text. Later, the whole list of lines is converted to Windows-1252 bytes. Alongside that, non-ASCII field values get their own copy and a separate code-page pass before they are padded or cut. That means extra work and extra copies for every line of a large load. It also means duplicate detection and findings look at a string other than the one actually written. The lines should be produced directly as the Windows-1252 bytes the file holds. Widths, cuts, code-page replacements and findings must stay exactly as they are now.

Right now EscreveCampo works on a std::u16string. When a non-constant text has any unit outside printable ASCII, which ForaDoAscii checks, the function copies the text into `convertido`. It runs TrazParaPagina on that copy to count controls and unrepresentable characters, and only then pads or cuts. The padding or cutting goes through AcrescentaSemCorte when the field extends, and otherwise through AcrescentaEsquerda or AcrescentaDireita. NovaLinha then allocates a fresh u16string for each line, and the list stores it. The actual bytes are produced somewhere later. So every line gets converted twice, and any field with an accent pays for an extra allocation.

I want EscreveRegistro to append Windows-1252 bytes straight into a buffer the list owns. EscreveProduto will write into lista->Abre() and then call Fecha() or FechaSeAusente(), instead of building a line and passing it to Add or AddSeAusente. Because the buffer belongs to the list, a line no longer starts at offset 0. Contexto gets an InicioLinha, which EscreveRegistro sets from linha.size(). Computed fields read LinhaAteAqui() instead of the whole buffer, and I'll check each of them.

The core piece is a single AcrescentaAlinhado that replaces the three padding helpers. It works out the cut as `!c.Estende && largura > 0 && texto.size() > largura` and the padding as whatever the width lacks. The fill character goes through ByteWindows1252, and padding is placed on the left for Direita alignment and on the right otherwise. For a non-constant text it calls AcrescentaNaPagina, which applies the code-page rule unit by unit as it writes. Other values go through AcrescentaWindows1252. The cut has one subtle edge. The old code ran TrazParaPagina over the whole text before cutting, so a replaced character beyond the width was still counted. AcrescentaNaPagina has to keep that behaviour and count past `quantos` without writing those units. Counting only the written part would quietly drop findings. Conversion never changes a unit's length, so cutting at n units is the same as cutting at n bytes. I considered converting first and aligning the bytes afterwards, but that brings back the copy I'm trying to remove.

Findings have to change with this. Anota now takes the written slice as a std::string_view and turns it back into text with TextoWindows1252 for the report. ValorOriginal used to receive the already-converted text. Now it gets the raw text, so for a computed field that had replacements it has to call NaPaginaDeCodigo to keep showing the value as it stood in the code page before the cut. When nothing was replaced it copies the text as is. AnotacoesLinha stores CodigoGravado and PrecoGravado as bytes. The repeated-code set becomes std::unordered_set<std::string> of written bytes. Converting back with TextoWindows1252 happens only at the point where a finding is reported.

LinhaDoRegistro remains for the readers that compare text. It builds the bytes into a local string and returns TextoWindows1252 of them, so its output should stay the same. The list's case-insensitive matching also moves to bytes, with a folding table for Windows-1252, but that change lives in the list's own file.

Tests should pin down several things. Accented and control characters in member and computed texts must produce the same bytes and the same Controles/Caracteres counts as before, including a replaced character that lies past the cut width. Extending fields must never be cut. Fill bytes must be correct for both alignments. Repeated-code and non-positive-price findings must report the written field. LinhaDoRegistro must match for a non-ASCII line. Computed fields that inspect the line must see only the current line when earlier lines already sit in the list buffer.